The four-point Lagrange interpolation in the characteristic-table lookup is a hand-written copy of the `Lagrange` helper that sits privately in the discharge-hole code. I want one shared implementation so the two cannot drift apart, and every interpolated table value must stay bit-for-bit the same.

Today `InterpolateCharacteristicTable` picks `start` from where `x` falls among the grid points `g`. It then sums four Lagrange terms over nodes `start` to `start + 3`. Each term is built as `t->v[j]` times the factors `(x - g[i]) / (g[j] - g[i])`, one division per factor. That is the same product form as the `Lagrange` helper in the discharge-hole code, which is local to its anonymous namespace. I want that helper made visible to both places, probably through a shared header; its declaration and the include here still need checking. This function can then pass `g + start` and `t->v + start` with n = 4. The offset pointers keep the same node order and the same operation order, so the results do not change, and `x = g[j]` still returns `v[j]` exactly.

I am not touching the seal discharge coefficient. Its comment says it writes the quadratic out with one division per term, and the product form would move its last bits. A test should pin a few table values at nodes and between nodes to exact equality, in every `start` window.